Today the zip extractor lumps two different failures together as an unreadable archive. One is an archive whose entries clash, for example a file "x/a" next to a file "x/a/b", or a file and a folder with the same name. The extractor only finds this midway, after some files are already written, and blames the folder. The other is an archive file that cannot be opened or read for a passing reason, such as running out of file descriptors or an I/O error. That gets treated as a damaged archive, so the downloader deletes what may be the only cached copy.

Wanted: clashing entries are refused up front as the archive's fault, with nothing written. A transient failure to open or read the file is reported as its own outcome along with the system's error, so callers can keep the archive and try again later.

Today `extract` calls `unzOpen64` on the path and returns `UnreadableArchive` if that fails. It does the same when `planExtraction` stops the central-directory walk early or the plan is empty. Then `extractPlanned` writes the entries. minizip only reports failure, not why. So "the file is not a zip" and "open failed with EMFILE" look the same, and the downloader's `extractCached` deletes the cached archive in both cases. On an offline device that throws away a good copy because of a momentary descriptor shortage.

To find out why, I'll hook minizip's file layer. `unzOpen2_64` takes a `zlib_filefunc64_def`. I can fill it with the standard stdio functions from `fill_fopen64_filefunc` and wrap only open and read. In each wrapper I clear errno, call the standard function, and record the first errno on failure. A missing file (ENOENT, ENOTDIR) is not recorded, because there is nothing worth keeping and the caller should still see it as unreadable. For reads, a short count alone is not an error. I record one only when `zerror_file` says the stream failed, and fall back to EIO if errno is 0. The wrapper object travels through `opaque`. That is safe here because the standard functions ignore their own opaque, which I'll note in a comment. I prefer this to checking the file with `stat` or `open` beforehand: a pre-check has a race, and it misses errors that happen mid-read.

The mapping is narrow. Only when the outcome would have been `UnreadableArchive` *and* an error was recorded does `extract` return the new `InaccessibleArchive` and pass the error_code out. `UnwritableDestination` and `Extracted` pass through unchanged. To keep the access object alive across all of this, I'll run the open-plan-extract sequence inside a lambda, so the `UnzipArchive` closes before I read the recorded error. The old two-argument `extract` stays as a wrapper that discards the error. The header gains the enum value and the overload, and `extractCached` logs with `fileError.message()` and keeps the file.

Clashing entries get a separate check in the plan: `entriesClash`. I'll skip symbolic links, sort the rest by resolved target path, and compare neighbours. If two neighbours have the same target and different kinds, that is a clash. If the earlier one is a File and the later one lies within it (`isWithin`), that is also a clash. Two files with the same name are allowed, since the later one simply replaces the earlier. So is a folder with files inside it. The tricky part is sort order: "x/a-c" sorts between "x/a" and "x/a/b" as text, so "x/a" and "x/a/b" are not adjacent. I need to confirm that `target`'s ordering is a path comparison, element by element, so that the descendants of a name really do follow it directly. Running the check in the plan means refusal happens before anything is written, and it is `UnreadableArchive` because it fails wherever the archive is extracted.

Tests should pin down the clash cases in both orders: a file and a folder of the same name, the "a-c" neighbour case, and names spelt with "./" and "//" (which the targets already normalise). Each should leave the content folder empty. The lookalikes should still extract: a folder with a file in it, one file twice, and names sharing a prefix.

For the file error, a test can exhaust descriptors and expect `InaccessibleArchive` with EMFILE, nothing written, and then a clean extraction once descriptors are freed. The downloader tests should show that a clashing archive is removed and fetched again once the server mends it, and that an archive which cannot be opened for a passing reason is kept.